Several test fixtures for the zqrstereo program repeat the same setup code. Each one copies the binary into its own folder with its ffmpeg tools linked under PLUG-IN, and each builds the argument list by hand before running it. That duplication should go, so fixtures share one way to set up and run the program and a fix in one place reaches every test suite.

In BatchSafetyTest's SetUp, as in the batch files, batch encoder and decode edge fixtures, I create program_/PLUG-IN, copy zqrstereo from test::BinDir(), and symlink ffmpeg and ffmpeg_III beside it. Batch takes its args by value, builds a fresh argv with the program path in front, moves each argument in and calls test::Run. A comment here explains that argv is rebuilt rather than inserted at the front, because GCC's ThreadSanitizer build flags the insertion's move of the strings as a possible null dereference. That workaround is copied across fixtures, probably because of the same warning.

I will add a CopyProgram(folder) to the test helpers that does the copy and linking and returns the copy's path. I will also add a RunProgram(program, args, meanwhile) that reserves space, puts the program first and appends args by copying them. When meanwhile is null it calls the single-argument Run. Copying the strings means Batch can take a const reference and the move, and the comment about it, go away. Tests should still launch the copied binary with the same arguments, so the log, settings and temporary folder stay in each test's own folder. The ThreadSanitizer build should stay quiet with the copy-append. The decode edges Batch has no meanwhile and still needs a look at how it runs.